Backing up a large open document makes typing stutter. Each backup copies the whole text on the editor's thread into freshly allocated memory, and for a document of tens of megabytes the system's handing out of new pages is noticeable as a hitch during a key press. Backups should take the text without that stall, including the very first backup of a large document, so that typing stays smooth while backups happen in the background.

Today the writer takes a job's text by value, writes it on its own thread in perform, and then lets the string die. The editor side builds a brand new string for every backup through view->text(), so every snapshot of a big document pays for a fresh allocation and the first touch of every page on the UI thread. Copying bytes is cheap next to that. The fix I want is to keep the memory around. After run finishes a job, if the job's text has more capacity than the buffer held in m_spare, I clear it and keep it as the spare, under the mutex. A takeSpare call hands it out (emptied) for the next snapshot, and the view fills it with copyText, which grows it with an eighth of headroom.

That still leaves the first backup. So I add a prepare job: prepareSpare queues a Job carrying a byte count, unless the spare is already big enough. The writer thread resizes a string to that size, which touches the pages, then clears it and hands it back through the same spare path. Job gains a prepare field, so the existing aggregate initialisers in write and remove need the extra 0. perform must return early for prepare jobs before building any file path. A test should check that a prepared spare has at least the requested capacity and is empty, that taking it leaves none behind, and that a written text's buffer comes back with its capacity while the file is still written fully.